The report page is laid out only for wide screens and A4 print. On a phone or other narrow window, the padding crowds the content, card and two-column grids squeeze too tight, and wide tables overflow the page. It should read comfortably on small screens without changing the print output.

The stylesheet has screen rules for main, the .cards grid, the .two grid and the tables, plus an @page A4 size and an @media print block. There is nothing for narrow screens. So the desktop grid columns and padding apply at any width. Table headers that probably keep nowrap push the table past the viewport and make the whole page scroll sideways. I will add one screen-only media query at max-width 780px, placed before the print rules so they stay separate. In it I cut the padding on main, set .cards to two equal columns, stack .two into one column, and let th wrap with white-space: normal.

For tables, I could shrink the font or hide columns, but that loses data. Instead I set table to display: block with max-width: 100% and overflow-x: auto, so only the table scrolls. Block display can change how the table sizes its columns, so that needs a look on real content. Limiting the query to screen keeps print untouched. A check should load the page at about 375px width and confirm there is no sideways page scroll, and a print preview should match what it gave before.